The main window class is still called `fmGeo`. So are the control types the tests look up: `TextBox`, `ScrollBar` and `OptionButton`. Those names don't say they are the Qt front end. That makes it hard to keep a Qt-free core apart from the widget layer.

The Qt classes should carry names that mark them as Qt. Every user should follow the new names: the start-up and response benchmarks, the on-screen, locale and calculator tests, and the helpers that open the calculator. Behaviour and printed output should stay exactly as they are.

Long lines in the touched sources should also be wrapped to the project's column limit.

This benchmark forks a child that opens either the real calculator window or a bare window, and records the time to first frame and the peak RSS. In `child` it builds the real window with `std::make_unique<steer::fmGeo>()` when `which == "fmGeo"`. The parent reads "%lld %ld" from a pipe and reports medians. The only functional reference to the renamed class here is that `make_unique` call, so I construct `steer::QtGeoWindow` there.

I keep the string "fmGeo" as the selector passed between parent and child. I also keep it as the label in the printf output. Changing the label would alter the benchmark's printed report. Any scripts comparing runs, if there are any, would then break. The selector is only an internal argv token, so renaming it buys nothing.

The rename has to reach every other user, or the build fails. The calculator-opening helper changes. So do the `TestOnScreen` and `TestLocale` fixtures and the response benchmark's `steer::fmGeo w`. The fixture that looks up controls by object name changes too: its `findChild` lookups become `QtTextBox`, `QtScrollBar` and `QtOptionButton`. The class declarations and the build files still need a look so the old names are really gone, with no alias left behind.

While I'm in these files I reflow them with the formatter. Long conditions in `runOnce` wrap at `&&` and `||`, and the `setenv` call wraps. The template header for `median` moves onto one line, and the printf calls break after the opening parenthesis. The `QTest::newRow` chains in the locale test split as well. None of this changes logic. The `read` loop bound, the sscanf check on exit status, and the ratios all stay character-for-character the same apart from whitespace.

The existing tests are the check. The calculator tests must still find every control by object name under the new types. A failed `findChild` returns null, so those tests would fail loudly on a wrong type. Both benchmarks should build and print the same lines as before.